The web and mail shortcuts are written under fixed names in the shared temporary folder. Another user can leave something there first, and we either fail or touch a file that isn't ours. A URL containing a line feed also adds extra lines to the shortcut file. The single-instance socket has the same problem: it sits in a shared place under a predictable name.

Shortcut files and the instance socket should live only in a folder the current user owns. A file found there that belongs to someone else must be left as it is and not used. A URL must never add lines to the shortcut file.

Today `HandOverThroughShortcut` builds its path from `TemporaryFolder()`, which is `QDir::tempPath()` encoded to bytes with a trailing '/' appended. That is usually a folder every user can write to. `WriteShortcutFile` opens the fixed name with `O_TRUNC`, `O_NOFOLLOW` and `O_NONBLOCK`, and checks only that the result is a regular file. Links and pipes are therefore refused, but a plain file planted by someone else is opened and, because of `O_TRUNC`, emptied before any check runs. The URL itself goes into the file unchanged. Text mode turns each '\n' into CR LF, so a value like "http://x/\n[Other]" produces real extra lines in the shortcut.

The root fix is to stop using a shared folder. I want one helper, `UserRuntimeFolder()`, shared by the shortcut code and the single-instance socket. It returns the user's runtime folder when that folder is private to them. Otherwise it makes or reuses "addressbook-<uid>" under the temporary folder with mode 0700. It returns empty when neither is usable. The tests expect exactly this: a 0755 runtime folder falls back, and a fallback owned by another uid yields an empty name. The helper returns the folder without a trailing slash, so the path becomes folder + "/" + fileName. The existing `kShellPathCapacity` bound still applies to the joined path. If the folder is empty the call returns 0, as before.

A private folder alone is not enough, because a file may already sit there under the name. So `WriteShortcutFile` drops `O_TRUNC` and opens without truncating. It then checks with `fstat` that the file is regular and that `st_uid` equals `getuid()`, and only then calls `ftruncate(fd, 0)` and writes. Truncating first would wipe a stranger's file even when we refuse it afterwards. The comment should say that only a plain file of the user's own is used. For the URL, I remove every '\r' and '\n' in `WithoutLineBreaks` rather than escaping them, since a URL has no line breaks to keep. The opener therefore gets the cleaned value too. `UpToZero` still cuts at the first NUL. The mailto concatenation becomes `std::string(kMailtoScheme) + …` so it builds a string whatever type the constant has. `HandOverThroughShortcut` now takes a `string_view`.

Elsewhere, `InstanceNameForUser` returns "<folder>/AddressBookWClass", or empty when there is no folder. `HandOverToRunning` must then refuse an empty name, and refuse a socket path held by another user, and run unguarded. The header comments need updating to match.

Tests should pin down the following. The old "Newline" case becomes "LineBreaks": "http://x/\r\n[Other]\nURL=file:///etc" must produce a single URL line with the breaks removed. A 0755 runtime folder must lead to a 0700 "addressbook-<uid>" folder holding the shortcut. When running as root, a planted file chowned to another uid must make `ComposeMailTo` return 0 and keep its content "planted". The socket tests should check that the name lives in the runtime folder and falls back correctly, and that another user's socket is neither connected to nor replaced.